Converted shapes need to report two more Office object-model values. One is the gradient colour type of a fill: one-colour, two-colour or multi-colour, decided by how many stops the gradient has. The other is the theme colour index of a scheme colour name, accepting both the short and the long spellings. Without them, callers cannot fill in these properties and have to guess their own mappings.

Today the mapping code turns fills into MsoGradient style codes through MsoGradientOf, and lines into dash-style values. Nothing maps the number of gradient stops to MsoGradientColorType, and nothing turns a scheme colour name into MsoThemeColorIndex. I am adding both next to MsoGradientOf so these lookups stay in one place. For colour type, anything that isn't FillKind::kGradient gives nullopt. A gradient with zero or one stop counts as one-colour (1), exactly two stops give 2, and more give 4. I never report preset (3), because the stops alone can't show that a gradient is a preset; the header comment points to the README for this, and the README probably needs a matching note.

For theme colours I reuse the existing Coded table and Lookup helper rather than writing a switch. The table holds dk1..folHlink as 1..12, tx1/bg1/tx2/bg2 as 13..16, and long forms such as "dark1" and "followedHyperlink" on the same codes. "phClr" and unknown names fall back to 0 (msoNotThemeColor). Tests should check the stop-count boundaries (0, 1, 2, 3), a non-gradient fill, every short name next to its long form, phClr, and that the lookup is case-sensitive.